Reversing a block of G-code goes wrong when the block holds an arc written without its own G02/G03, one that relies on the arc mode set by an earlier line. After reversal that line runs in whatever mode is in force at its new place. It may then be cut as a straight line or in the wrong direction, and the reversed program no longer retraces the original path. Modal arcs should come out reversed as arcs, like explicit ones.

SwapBlock builds `reversed` by taking the k lines starting at `first` in reverse order, then sets keepArcWords and turns each move around. A line like "X10 Y30 I0 J-10" has no motion code and inherits G02 from a line before it. Once reversed it sits elsewhere and inherits a different mode, so the arc reverser never treats it as an arc. My fix is to track the modal motion code from line 0 through the end of the block. I test the cw, ccw, line and rapid codes from options.cleanUp.codes in that order. For a block line with no code of its own, when the mode in force is cw or ccw and the line carries an X, Y or Z word, I prefix that code in its slot in `reversed`, which is index first+k-1-i. Lines before `first` only update the mode.

I chose this over reworking the reverser so that the existing arc handling still does the turning. Lines with no axis words, such as feed-only or M lines, are left as they are. Rapid and straight modes need no prefix. The test is a contour in which a modal G02 arc follows an explicit one. The cut set should match the original when run backwards, with the expected count taken from the block size rather than a fixed 6.